The in-process bus queues without limit. When a sender posts faster than a subscriber or the observers can consume, each lane's pending queue keeps growing and memory use has no upper bound. The bus should cap the number of deliveries waiting in each lane. It should refuse a message that would exceed the cap, telling the sender through Send's return value, and no receiver should get a partial delivery.

Right now Send returns false for a null message, and under the bus lock it returns false only when stopping_ is set. Otherwise it increments sent_, enqueues the delivery on every lane subscribed to the message type, and also on observerLane_ if any observers exist. Nothing looks at how many deliveries are already in lane->pending, so a slow receiver lets its queue grow without limit. I will add a per-bus capacity as a constructor argument that defaults to a large value in the header, so existing callers keep their behaviour. I clamp it to at least one, because a capacity of zero would refuse every message.

The check happens under the same lock, before anything is enqueued. If any subscribed lane, or the observer lane when observers exist, already holds capacity-or-more pending deliveries, Send returns false without touching sent_. I reject the whole message instead of enqueuing it on the lanes that have room. Partial delivery would leave subscribers with inconsistent views and would make the return value ambiguous. Both the subscription lookup and the full-lane test run while the lock is held, so no other sender can fill a lane between the check and the enqueue. The header comments about Send's contract and the lane guarantee need updating.

Tests should pin down several cases. A full subscriber lane refuses the message, and no other subscriber or observer receives it. A full observer lane blocks sending only while observers exist. The sent_ count stays unchanged on refusal. Sending succeeds again once the lane drains.